In the compare window, the progress/status line stays in the old language after the user switches the interface language, until the next event rewrites it. Long lines, such as a list of written files or a refusal reason, also wrap and grow the window. The line should follow language changes and stay one line.

Today TCompareWindow's ProgressLabel is a plain word-wrapping QLabel. Each job signal (started, iteration, finished, stoppedEarly, refused) and save() sets a finished string once. retranslate() refreshes the title and buttons but cannot touch that string, because the translated text is already baked in. To fix this I keep a std::function<QString()> that rebuilds the text, held in m_progressText. A new private showProgress() stores the generator and applies it, and retranslate() calls it again when one is set. The generators capture their data by value (the report r and second, the reason, the written paths), so nothing dangles. The `ended` helper now takes a generator instead of a QString. The refusal reason is a fixed string captured when the signal arrives, so only its framing retranslates.

For length, I switch to the project's TElidedLabel, which only needs a forward declaration here. A test should switch the language after a stop or refusal and check that the label's text is in the new language.